The main-window tests now lock down and sign in again through the real Lockout page. Signing in again would try to play the unlock sound, but the test machine opens no audio device. These tests should run silently, and the normal sound should come back once they finish.

The main window no longer keeps its own lock-file flags or its writeLockFile hook. The Lockout page owns that work now. So the main-window tests set lockout, btnLockAll and doUpdateLockFile on lockoutPage directly, and they check the real .lo.dat contents instead of counting stub calls. The lockdown-from-menu test goes through a full lockdown and sign-in, so the sign-in window's path for signing in again now runs for real. That path plays an unlock sound, which needs audio the tests never set up.

The fixture already swaps out the sign-in window's quit handler and hand-over in SetUp and resets them in TearDown. I'll use winLogin::setUnlockPlayer the same way: a no-op in SetUp, and an empty function in TearDown so the default player is restored and later suites aren't affected. I'd rather do this once in the fixture than mute sound inside each test. A test should show that lockdown and sign-in complete without touching audio, and that the lock file lands in the original folder.